On a terminal that has not answered the kitty keyboard query, the decoder treats modifiers in a sequence as the live shift state. A plain xterm Shift+Del or Ctrl+Up then leaves the program believing a Shift or Ctrl key is still held. Alt+F1 to Alt+F10 from such a terminal come through as bare extended keys. Nothing marks that Alt was involved, unlike Alt+letter sent with an ESC prefix. Modifiers should count as shift state only once the terminal has confirmed kitty keyboard mode. Until then, Alt+Fn should arrive the way prefixed Alt keys do.

Today `decodeCsi` maps a tilde or letter key to its scan code and passes it through `withAlt`. For F1 to F10 with the Alt bit set, `withAlt` swaps in the Alt+Fn code, and the result always goes out through `extended`. Separately, `emitShiftFromModifiers` turns any modifier parameter into kShift events, whatever the terminal. That only makes sense when the terminal speaks the kitty protocol. There every key report carries the real modifier state, and releases arrive too; event type 3 is already dropped. A legacy xterm only says how that one key was pressed. So treating its modifiers as held keys leaves stale shift state behind.

I will add a `kitty_` member to the decoder, false by default. It becomes true when the kitty answer is decoded, and `emitShiftFromModifiers` returns at once while it is false. The Alt handling then has to differ by mode too. Without kitty, the program never learns from shift state that Alt is down. So an Alt+Fn event must carry that itself, the same way ESC-prefixed Alt letters do with `altByPrefix`. I am replacing `withAlt` with `functionKey`. For Alt+F1 to F10 it builds a `keyEvent` with character 0, the Alt scan code, and the prefixed flag set to `!kitty`. Everything else still goes through `extended`. I am also pulling the modifier test into `hasAlt`. A simpler alternative would be to keep dropping shift events for every terminal, but that would throw away accurate state in kitty mode.

The table test should pin this down. "\x1b[1;3P" should give alt(104), and "\x1b[21;3~" should give alt(113). Modifiers on other keys, such as "\x1b[1;5A" and "\x1b[3;2~", should yield only ext(72) and ext(83), with no shift events. A kitty-mode case is also worth adding: after the answer, the same sequences should produce shift events and unprefixed Alt keys.